The binary points exporter writes any coordinate or elevation it is given, including NaN and infinities. The readers refuse such values, so a save can replace a good file with one that can never be read back. Saving points with a NaN or infinite x, y or elevation should fail with a clear error, and a file saved earlier at that path should keep its bytes and still load. This should hold wherever the bad value sits in the range and whichever field it is in.

Today `writePoints` copies each point's x, y and elevation into a buffer of 1024 records. It flushes the buffer to the `Poco::BinaryWriter` when the buffer fills, and once more at the end. Nothing checks the values. Since the readers reject non-finite numbers, the writer and reader disagree, and a save through a path probably replaces the previous file with an unreadable one.

I don't want a separate pass over the range before writing. That costs a second walk, and the iterators may not allow one cheaply. A branch per value in this tight loop is also unwelcome. Instead I accumulate `(v - v)` for all three fields into one double. For a finite v that term is exactly zero, so the sum stays zero. For NaN or ±inf it is NaN, and the sum then stays NaN. After the final flush, a nonzero sum throws `NonFiniteValueException`. The block is already written by then. When the export goes through a path, `SafeFileWriter` should drop the half-made file and keep the earlier one, but I still need to confirm that it does so on an exception. A caller that hands in its own writer gets the bytes plus the exception, and the class comment has to say so.

The companion writers should refuse what their readers refuse too. The 2D list file can check up front because it holds a vector. The polygon and polyline exporters still need a look. A test should loop over each non-finite value, at the first and last point, in each of the three fields. It should expect the exception and check that the earlier file's bytes are unchanged.